Computing the well-placed list for a night is slow. For every star and deep-sky object, the precise or classic sky model recomputes the full sidereal angle each time it is sampled. Fixed objects also need faster handling. The result must stay faithful, so every model's sidereal angle over a span of a few days should be reusable, with no visible loss of accuracy, and the well-placed results should come out as before.

Today ComputeWellPlaced routes every object through PositionOf, which calls model.FixedPosition for stars and deep-sky records. Highest then samples that position every 10 minutes and refines it. Every sample pays for the model's own sidereal angle, and for the precise model that angle is probably the costly part. All fixed objects on one night share the same times, so a single table of sidereal angles over the night, padded by about a day each side because the searches reach that far, can serve them all. The table stores the model's angle at each hour and interpolates linearly between hours. Outside its span it falls back to asking the model. I keep PositionOf's body branch as it is, split out FixedPlace for RA and Dec, and skip objects whose culmination, 90 − |latitude − declination|, is below kWellPlacedAltitude. Those objects can never qualify.

The test must show that the table agrees with the model it was built from. I loop over both SkyModelKind::Precise and Classic, build a three-day table, and sample every 0.0137 days from half a day before the span to half a day after it. That step deliberately falls off the hour grid, and the range exercises the fallback. Each difference is wrapped with std::remainder against 360 and compared to a tolerance of 0.1 ms of time (1e-4/240 degrees). The model's own angle already jitters by tens of microseconds from Julian-day rounding, so a tighter bound would be meaningless.